Editing a track's real-time settings (transposition type, interval set, base note) and its snap setting cannot be undone today. The edit should be one undoable "Set Track Properties" step, or join a command already pending. Reapplying the same values should record nothing. Undo should put back exactly what was there, including "no snap of its own".

TMidiSeq already records string and parameter-list edits through AddRecord. It uses amNew when no command is pending and amLast when one is. There is no path that records a track's RealTime and Snap. The undo record has no slot for them either. I'll follow the SetTrackString pattern and add a record of kind ukSetTrackProperties. It carries a TTrackOwnSettings holding the old RealTime and the old Snap pointer, moved out of the track rather than copied. Moving keeps the state where the track had no snap of its own (a null pointer), so undo can restore null instead of a default snap.

The early return is for when nothing differs. It needs the track to already own a snap equal to the new one. A null Snap always counts as a change. In undoRecord, a record that has SavedSettings is handled before the kind switch. The old values are moved back and a Tracks change is raised. TUndo::Reset must clear SavedSettings. The test should pin down three things: the caption, an unchanged UndoCount on a repeat call, and undo returning to default RealTime with a null Snap.